The hex reader only fills an empty row table, so the program writer has to copy every row from the table's text into the output file afterwards. For a large program that is an extra pass over all the data. Callers should be able to pre-fill the table's text with the file's leading bytes and have the rows land right after them, with the size limit still meaning the rows alone.

Today `read_rows` is documented to read into an empty `table`. Its `text` holds exactly L + S bytes: each non-empty row followed by `row_end`. It stops once `table.text` would grow past `max_text`. The writer then sizes the program from `table.text.size()` and appends those rows, in pieces, to the output string. That is a full second copy of the data, only because the rows live in a separate buffer. The writer could instead take ownership of the reader's string. But the header and `body_start` must come before the rows, so that would still move the rows, just somewhere else. Letting the reader append after whatever the caller has already put in `text` removes the copy completely.

The contract changes in three ways. `text` may start non-empty. Only the counts must start at zero. The limit has to be measured from where the rows begin, not from the total size, so the caller's prefix never uses up the budget. In the implementation, every size check against `max_text` probably needs to subtract the starting offset.

The writer side changes with it. It reserves the header space and `body_start` up front, lets the reader append, and then drops the final separator and fills in the lengths.

Tests should check three things: a non-empty prefix survives byte for byte, rows follow it exactly as before, and the stop point depends on the row bytes alone, whatever the prefix length.